The question/answer types (Answer, Buttons, Icon) and the GBK helpers live under the `app` namespace and the `app/` include path. Yet provisioning, maintenance, UI and test code all depend on them as general-purpose building blocks. That placement is misleading and couples lower layers to the application layer. They should be reachable as `base::` (headers under `base/`), and every user should be updated to match.

Today this VLAN provisioning test pulls in `Answer` through a using-declaration on `app::Answer`. It checks the recorded question's `buttons` and `icon` against `app::Buttons::Ok`, `app::Buttons::OkCancel`, `app::Icon::None` and `app::Icon::Question`. These types are shared vocabulary for asking the user something. The provisioning and maintenance logic uses them, the `WidgetQuestions::ask` implementation in the UI maps them to `QMessageBox` values, and the test doubles record them. So they belong in a foundational namespace rather than the application one. Once the definitions and `Gbk.h` move to `base`, every reference has to follow.

I'd rather rename outright than leave an `app` alias behind. An alias keeps the misleading dependency alive, and stale spellings would keep creeping back. This file only needs its using-declaration and the four enum references switched to `base::`. The asserted texts, button/icon expectations, empty `channel.sent()` and missing settings file stay exactly as they are. The sibling tests need the same treatment: batch registration, first-time setup, backup/load and system operations. Backup/load and system operations also switch `app::toGbk` and the `app/Gbk.h` include, and the `int(...)` casts in the data-driven rows of batch registration and system operations change too. The question double and the context headers probably need a look as well. The behaviour being pinned down doesn't change, so the existing assertions are the test; compiling and passing unchanged is the goal.